A relative "SimulationFile" path in a station's configuration store setup is resolved against whatever folder the manager happens to be started in. So a station's recordings can end up in, or be looked for in, the wrong place. The path should count as relative to the store file's own folder, whichever way the key is scoped or cased. Windows-style paths should be understood too. Every other setup item, and anything the caller supplies, should reach the instrument exactly as written.

At the moment, JoinSetup just concatenates the default setup, the record's setup and the caller's supplement. A relative SimulationFile value passes through untouched, so it is read against the process's working directory. I want the store's own parts, meaning the default setup and the named record's setup, to have their relative recording paths anchored to the store's folder before they are joined. The caller's supplement stays out of this, because its relative paths mean what its own caller intended. I will use the existing param Scanner to find items rather than doing string searches. That way I get each item's name, value, quoting and its start and end positions. I match the name after any "scope:" prefix, case-insensitively, and skip items with no value or an empty value. A value counts as relative when it does not start with '/' once vr::MapWindowsPath has mapped it.

I rewrite each matching item with AppendItem, keeping its name and quoting, and splice the new text in at the item's recorded range. I go from the last item back so the earlier offsets still hold. If AppendItem cannot write the path because no closing character fits, I leave that item as it was rather than corrupting the text. The caller needs a StoreFolder helper, probably built from an absolute store path. Tests should cover a scoped key, a key in mixed case, an already absolute path, an empty value, a Windows path, two items in one setup, and other items coming through byte for byte.